The software translucent blit (the half mix) is slow on the 32-bit and 8-bit paths. The 32-bit row loops and the 8-bit table loop, with its per-pixel branches, are not vectorised, so large translucent blits cost much more than they need to. Please make both paths faster on machines that can do it, leaving the output bit-for-bit unchanged. This covers the Direct3D and DirectDraw rules, the colour key, destination-zero handling in 8-bit, and blits onto a shifted copy of their own source, where each pixel must see what earlier pixels wrote.

Today HalfMix32 and HalfMix8 put their row loops in lambdas passed to DDEachEffectRow. The source index is in[k * step()], so the stride is only visible through the step object. In the 32-bit case the compiler probably does not specialise these loops well, and they lack the VIDEO_WIDE_VECTORS treatment that other row helpers use. The 8-bit loop has a `continue` for a keyed zero source and a ternary for a zero destination. Together with the table lookup, that keeps it scalar and branchy.

For 32-bit, I'll lift the body into a template, HalfRow32, taking Keyed, a Direct3D flag and the stride as template parameters. I'll mark it VIDEO_WIDE_VECTORS. Each lambda then calls it with decltype(step)::value, so the stride is a compile-time constant. The arithmetic stays exactly the same. Direct3D skips a source whose alpha byte is zero under the key and forces the result opaque. DirectDraw compares the whole key, lets a destination equal to the key take the source's colour bytes, and keeps the destination's fourth byte. The Direct3D lambda now needs to capture key, even though that path ignores it.

For 8-bit, I'll write the same kind of template, HalfRow8, with no branches. It always reads table[d << 8 | s], then selects s when d is 0, and selects d when keyed and s is 0. Writing d back is equivalent to the old `continue`, so results do not change. Auto-vectorising a table lookup is still weak, so for stride 1 I'll add an AVX2 path. It is compiled with a target attribute and chosen at run time through a cached __builtin_cpu_supports check. That lets the binary still run on older x86-64 CPUs. I'd rather do this than raise the build's baseline.

The gather is the delicate part, because it loads 32-bit words and the table holds bytes. I'll gather the four bytes that end at each wanted entry, at index minus 3 with scale 1, and keep the top byte. Lanes with d equal to 0 are masked out of the gather. So every gathered index is at least 256 minus 3, and the load never starts before the table. The masked lanes keep their passthrough, s shifted into the top byte, so after the shift right by 24 they hold the source, which is the destination-zero rule. Keyed lanes where s is 0 are blended back to d. A byte shuffle plus a cross-lane permute packs the eight results into eight bytes. The helper returns how many pixels it handled, and the scalar loop finishes the tail.

Overlap needs care. When in and out are the same pixels, each lane reads only its own pixel, so eight at a time is fine. When the ranges overlap but are offset, a pixel must see values written by earlier pixels in the row. A batch of eight would read stale bytes, so in that case the AVX2 helper returns 0 and the plain loop does the whole row. The guard is whether in lies before out + n while out lies before in + n, with in different from out.

A test should pin down the self-overlap case. It should take random widths that include at least eight pixels, small shifts in x and y, random keying and a random 64K table. The result should equal blits done one pixel at a time, row by row from the top and left to right. It should run in every reference mode, using a system-memory surface under Direct3D so the software path draws. The existing reference comparisons should keep the non-overlapping results the same.